The HTML report embeds several SVG pictures: spacing, histogram, sequence, replies, load counts and latency, and scenario. Today nothing guarantees that each picture is well-formed XML. When run text such as a failing step holds markup characters, control bytes or bytes that are not UTF-8, a picture can come out broken. The pictures also need an accessible name and description. Every picture should parse cleanly as XML and open with a title and then a description, whatever text the run carried.

RenderReport builds a single HTML string with inline SVG charts. Earlier tests check the page's size and its summary. Nothing parses each SVG fragment on its own, so an unescaped "<", "&" or quote, a control character such as \x01, or a stray \xFF byte taken from the scenario or failing step text can reach the SVG without anyone noticing. A picture also gives no name to assistive tools unless it starts with a title element and then a desc element.

The test I want builds a call sample with a dropped packet, a voice check and a failing step text that holds every awkward character at once. It then copies in load data from MakeLoad so that the load charts render as well. I find each "<svg " up to its "</svg>" and give that slice to QXmlStreamReader rather than matching with a regex, because only a real XML parser catches bad escaping or illegal characters. For each picture I record the first three start elements and expect svg, title, desc. I also collect each picture's id and compare the list with the exact expected order. That way a chart that quietly disappears or gets reordered makes the test fail. QXmlStreamReader needs its header included here, and probably the test target must link Qt's XML or core module.

On the rendering side, each chart writer needs to emit a title and desc first, and any text that goes into SVG needs XML escaping. Characters that XML forbids, together with invalid UTF-8, must be dropped or replaced, not passed through. The exact set of places that write chart labels from run data still needs a look, so that none of them skips that escaping.